Exporting an asset opens the same movie twice. Once when the asset loads, to learn its size, duration and tracks. Then again when the export starts, so the file's streams get probed a second time. The export should reuse what loading already read, because a large file makes the repeated probe slow. The output must not change.

Right now AVAsset::assetWithURL calls av::probeMovie on the URL's path, keeps only the duration, transform and track descriptions, and throws away the open file. Later AVAssetExportSession::run hands a request to CompositionExporter::run, and ExportJob::run opens InputMovie from request.inputPath all over again. The crop command does the same thing: it probes first, then exports. I'll have the asset open an InputMovie, read its info, and keep that movie in the asset. The first export takes it through a mutex-guarded take, so only one export can get it. A later export, or an asset that failed to load, finds nothing and falls back to opening by path. That is simpler than caching the info and rebuilding the movie from it.

The exporter gets an overload that accepts an already-opened InputMovie. It still validates the request and checks for cancellation first, and then ExportJob::run works from the movie it is handed. The movie must not have been read from yet. AVAsset now holds a unique_ptr to an InputMovie, and the header only forward-declares it, so the constructor and destructor have to be defined out of line. The tests should check that an export from a caller-opened movie matches a path-based export packet for packet on both the video and audio tracks. They should also check that an invalid request is still rejected and leaves no files behind.